When the device catalogue is rebuilt, the song database and the song list can keep different texts for the same song. Today only tabs and line breaks in title and artist are made row-safe for the database. A long title, artist, composer or lyricist goes into the database uncut, while the list stores a version cut to its slot in the device's code page. The two should always hold the same texts. Separately, a failure to create the table should report the real cause, such as a full stick, rather than a vague or empty error.

Today AsListed only looks at title and artist. If either holds a tab, CR or LF, it copies the song into `spare` and passes each through RowSafe. Composer and lyricist are never touched, and no text is cut to its slot. The song-text side now has StoredTexts and NeedsStoredTexts. For title, artist, composer and lyricist, StoredTexts makes the text row-safe and cuts it to kSongTextSlot on a character boundary of the code page. So I want AsListed to take the code page and defer to those two. That way there is one definition of "as listed" and it cannot drift from the list. Reimplementing the cut here would just invite that drift again. The codePage is already in scope in RebuildDeviceCatalogue, where it sets text.codePage, so passing it down is cheap. The fast path stays the same: when NeedsStoredTexts is false, the original song is returned with no copy.

The error path has a separate problem. "begin" and the inserter's readiness are checked in one expression after the inserter is constructed. That means db.lastError() can come from a later call than the one that failed, or be cleared by it. I'll run "begin" first and report its error straight away, then build SongListInserter and check ready() on its own. When the table cannot be made, the useful cause is probably in the first entry of written.notes, so I prefer that over lastError and strip trailing newlines before putting it into the message.

Tests should cover several cases. A song with an over-long composer or lyricist, or a multibyte title that crosses the slot boundary, must produce identical database and list texts. A song that needs nothing must pass through unchanged. A forced table-creation failure must surface its note text in the message.